Every character reader (molecule, metaball, metacube, metaring, coulomb, board) writes the placement limits for lft/top and the speed limits for mvx/mvy as bare numbers, -16384..16384 and -1000..1000. These are copied in many places and can drift apart. The limits should be defined once and shared by all readers, with no change to the accepted ranges.

At present readMolecule checks lft and top with readIntParam against -16384..16384, and mvx and mvy against -1000..1000. The same literals are repeated in readMetaBall, readMetaRing, readCoulomb, the rule table in readMetaCube and the Required table in readBoardDeclaration. Nothing ties them together, so changing the canvas placement range in one reader would quietly leave the others behind. I am introducing two shared constants, kPlaceLimit for positions and kRateLimit for velocities, and using -k..k at every site. A per-reader constant would keep the duplication, and a helper such as readPlacement would need reworking because the metacube and board readers go through tables rather than direct calls. Both constants need a type that works in the int64_t Rule fields and in readIntParam calls, and they have to be constexpr so the static constexpr table in readMetaCube still compiles. They probably belong in a header that all the readers already include, which I still need to check. I am leaving readMetaRing's angle upper bound of 16384 as a literal, because it is an angle limit and not a placement limit, even though the number matches. I am also splitting the comma-joined assignment of declaredMvx and declaredMvy into two statements for readability.

Tests should confirm that the accepted ranges are unchanged. The values 16384 and 1000 must still be accepted at each reader, and 16385 and 1001 must still be rejected with the same faulty field name, "lft", "top", "mvx" or "mvy".